A line-error handler that calls Read or Write on the same port breaks the transfer that triggered it. When Read or Write waits for the previous transfer, that wait can report line errors, and if the handler starts its own transfer, the outer call then starts another one while the handler's is still running. The driver's single slot per direction is overrun, a write can overwrite the bytes still being sent, and the completion log names the wrong transfer. Each transfer must finish before the next one starts, and the log must match. Also, a failed buffer allocation in a non-waiting write should reach OnError like any other failure. Assigning handlers while the event thread is firing them must be race-free.

Today Read and Write each call WaitForReadCompletion or WaitForWriteCompletion once, then CheckActive, and then take the slot. They set readPendingCount_ and readPendingBuffer_ (or the write pair) and hand the transfer to the driver. WaitForCompletion calls CheckLineErrors, which leads to ReportLineErrors and the user's OnLineError handler. That handler can legally call Read or Write. When it does, it starts a transfer of the same kind. The outer call returns from its single wait and starts a second transfer on top of it. For writes it is worse. A non-waiting write copies its data into writeBuffer_, so the outer write would reassign the array the handler's write may still be sending from.

The fix that fits the existing structure is to repeat the wait until ReadPending() or WritePending() reports the slot free, calling CheckActive each round. This is better than forbidding transfers in the handler or deferring them, because it keeps the handler's contract. A nested transfer simply finishes before the outer one claims the slot. A handler can also start a transfer inside its own nested wait, and the loop covers that case too.

The log then needs care. After CheckLineErrors returns, the pending count and buffer may belong to the transfer the handler started, not the one this wait ended. The nested Read or Write has already waited for and logged the earlier end. So I count started transfers per kind in readStarts_ and writeStarts_, incremented where each Read or Write takes the slot. WaitForCompletion samples the counter before CheckLineErrors and skips its "Read complete"/"Write complete" log if the counter moved.

Two related problems are in the same code path. First, the allocation in writeBuffer_.assign can throw bad_alloc after the slot has been claimed. The write event has probably already been reset by then, which would leave the next wait stuck. I catch bad_alloc, set writeEvent_ again, zero writePendingCount_, and raise the out-of-memory code and text from the serial system, so the caller hears through OnError. I need to confirm that RaiseError always throws, because the code after the catch would otherwise send from an empty buffer. A fault hook, Resource::Allocation, makes this path testable. Second, with unsynchronised events, the event thread reads onLineError_ while the UI thread may assign it. ReportLineErrors will copy the handler through LineErrorHandler() under the new handlersMu_ and call the copy outside the lock. The notify events need the same treatment through NotifyHandler, and the setters must take the lock.

For tests, a wrapping driver that flags a ReadFile or WriteFile started while the previous one of that kind is unfinished should show zero overlaps. The scenario is a line-error handler that reads and writes from inside a transfer. The log should show each completion once, for the right buffer. An injected allocation failure on a non-waiting write should reach OnError, and a following write should still go through.